The sine test only samples the phase range: a sweep across it plus the floats near multiples of π/4. The stronger check, comparing every float below 2π, exists only as a comment that says someone ran it by hand once. Nobody can repeat it, so a later edit to the sine can quietly break the 1-ulp accuracy or the sign that the amplitude take-over depends on. The exhaustive check should become a real test that anyone can run on demand after touching the sine, and it should not slow down normal test runs.

Today WithinOneUlpOfTheCorrectlyRoundedSineWithTheSignOfStdSin compares sine(x) with the double-precision sine rounded to float. It also checks the sign against std::sin, but only over a sweep and the neighbourhoods of the π/4 multiples. Its comment claims that a full sweep of every float below 2π has a worst case of 1 ulp and no wrong sign. That sweep is not in the code, so the claim cannot be checked or rerun. I want it written down as a test, and I'll reword the comment to point at it.

The sweep takes about a minute, too long for every run, so I'll give it gtest's DISABLED_ prefix. It stays compiled and can be run with --gtest_also_run_disabled_tests and a Sine.* filter, which the comment should spell out. Positive floats are ordered like their bit patterns, so I can loop over uint32 bits from 0 up to, but not including, the bits of kTwoPi and bit_cast each value to a float. Odd symmetry covers the negatives, so I don't sweep them. For the reference I'll use std::sin on long double, rounded to float, so the reference is extended precision and not just double. I'll reuse ulps_apart to measure the distance.

The test should pin down two things: the worst distance over the whole range is at most 1 ulp, and the count of results whose sign differs from the reference sign is 0. Zero is at bits 0, where sine(0.0f) and the reference both have a positive sign, so it should not be counted as wrong. I'll keep a running maximum with std::max, which means adding <algorithm>. Collecting the worst case and the count, rather than asserting on each float, keeps the output to one useful line instead of millions.